The kvmap command-line tool can render a map at full size, but there is no way to get a small picture of a whole map from the command line. Anyone who wants previews, for a map list, documentation or checking a set of maps at a glance, has to open the editor's Overview or shrink a large render by hand. I want a `thumbnail MAP -o OUT.png` command, with an optional `--size N`, that writes a PNG of the whole map shrunk the way the editor's Overview draws it and fitting within N × N pixels. It should default to 160 and reject sizes that make no sense.

Today KvMapTool knows render, lint, export-tmx, import-tmx and a few others. render goes through MapRasterizer with a scale capped at 16, and that is aimed at full-detail pictures. Nothing produces a small overview of the map. The editor already draws one in its Overview, so the command should match it, not invent its own way of shrinking. I'll put that drawing behind a MapThumbnail class that takes the MapToolSession and writes a PNG at a given side. The tool then only parses arguments and reports the result, the same way render hands off to MapRasterizer.

For arguments, I'll add `--size` next to `--scale` in parse. It reads the value with strtol and rejects it if nothing was parsed or anything trails the number, so "12px" and "" fail. It also rejects anything below 1 or above MapThumbnail::largestSide. The error message names the allowed range from that same constant, so the text can't drift from the check. The value goes into a new `size` field on Arguments, which I still need to add with a default of 0. 0 then means "not given", and run falls back to MapThumbnail::defaultSide, which has to be 160 to match the usage text. Keeping the limit and the default on the thumbnail class puts them next to the code that relies on them.

checkCommand gets a thumbnail branch. It needs exactly one positional MAP, and the output must end in ".png", since only PNG is promised. A missing or wrong -o then gets a clear message ("thumbnail takes one MAP and -o OUT.png") before any map is loaded. `--size` given to another command is parsed and ignored, the same way `--scale` is presumably treated outside render. That seems acceptable.

The output path has to be resolved with outputPath before the tool changes into the data tree. Otherwise a relative OUT.png would land inside the tree and not where the user started. So thumbnail joins the chain of conditions that computes `output`. I'm realigning the render line there so the chain reads cleanly. The run branch mirrors render: on failure it returns exitProblems with the error text, and on success it prints "OUT: written" and returns exitSound. The usage text gains an entry describing the command and its default.

Tests should pin several things. Without `--size` the picture fits within 160 pixels on its longer side. `--size 1` and `--size` equal to largestSide are accepted. 0, largestSide+1, "abc" and "12x" are refused with the range message. A .bmp output or two maps are refused. A relative output path is written relative to the starting directory. The picture's proportions should follow the map, not be stretched to a square, and ideally match what the Overview shows for the same map.